When the game adds a notification while an earlier version of the notifications file is still with the background writer, that change goes only into the journal. The tidy that would write the file whole sees the pending write and gives up. Nothing later comes back for it, so the journal can stay on disk indefinitely, including after the game exits. The file should be written whole once the earlier version has landed: on a later poll if the game keeps running, or at shutdown otherwise. No journal should be left behind.

Right now JournaledFile::tidy() returns early when m_journaled is zero, when the file is unavailable, or when m_saving is set. In the last case nothing records that a tidy was skipped. The destructor only waits for the writer and calls settle(). It returns at once when no save is pending, and also in a forked child, whose m_saver differs from getpid(). A second cause is LocalNotifications::deliverDue: when nothing is due, it returns without touching the file. So a game that just keeps polling never calls tidy again, and the steps made during the in-flight save stay in the journal alone.

My plan is a flag, m_tidyWanted. tidy() sets it instead of simply bailing while m_saving is set. save() and saveLater() clear it, because either one covers the journaled steps. In the destructor, after waiting for any pending save and settling it, I write the file whole with a synchronous save() if the flag is set and steps are still journaled. I catch exceptions there and only log them, since a destructor must not throw and the journal still holds the steps. I keep the early return for a forked child that inherited a parent's save. I considered having tidy() block on m_saved, but that would stall the game's poll, so deferring is better. deliverDue also needs to call tidy() on the nothing-due path, so that a running game picks up the deferred write.

The test needs two cases. In both, a notification is added while file syncs are held, so the earlier version is still in flight, and a due one is then delivered. In the first case the game polls twice and the journal must be gone. In the second case the process exits right away after flushing the writer. In both, the final file must lack "missed", contain "later", and have no journal beside it. The child process keeps exit-time destruction isolated from the test runner.